When changing a file's owner fails, the alert reads like "Error: 1 The administrator run failed: error: There is no user account named …", full of status codes and wrapper prefixes. The alert should show one plain sentence, just the actual reason, so users understand what went wrong.

Today OwnerChangeSheet::finished builds the informative text from a translated "Error: " prefix, the numeric status, a space and the message. So a refused owner change surfaces as the status number, the runner's "The administrator run failed:" wrapper, and Vosker's own "error: " prefix, all stacked in front of the one useful phrase. What I want is just the reason. By default I take outcome.reason. When the administrator run itself reports basalt::ElevationResult::failed, I use its errorMessage instead, falling back to outcome.reason if there is none. I trim it and strip a leading lowercase "error: ", which is probably the tool's own prefix.

I am not pattern-stripping every prefix out of the combined message. Choosing the right source keeps the logic plain. The prefix check is case-sensitive and only looks at the start. Since I use the u""_s literal, I need a using-directive for Qt::StringLiterals. The existing controller test has to expect exactly "There is no user account named \"nobody; touch /tmp/gw-owner-pwned\"". It should still check that the sheet stays shown and that the injected file is never created.